The language loader reaches into the whole shared program-values struct, reading and rewriting fields it does not own. That ties the text layer to the program's central state and makes it awkward to call or test alone. It should take the language folder, the language and the catalogue it fills, and report which language was chosen and which one is on screen.

Today Load_Lang takes ProgramValues. It resets Msg_Catalogue to the defaults and overlays the file Language_Name.lng found in Dir_Language. If the name is no language name or the file is missing, it overwrites Language_Name with DefaultLanguage and overlays English.lng. It also sets languageOnScreen, which falls back to the default when the chosen file cannot be read. Because the header includes ProgramValues.h, the text layer depends on the program's central struct. ProgramValues now wants to use the text layer for loading settings, so that dependency points the wrong way.

I'll make the function take the folder, the language and the catalogue, and return the two names. The caller, probably in the ProgramValues code, stores them back into Language_Name and languageOnScreen. It must still store chosen even when onScreen differs. The fallback file is now named from DefaultLanguage rather than the literal "English". DefaultLanguage leaves ProgramValues.h, so I need to check that it is still defined in a header the loader includes.

Tests should pin down four cases. A missing file gives the default for both names. An unreadable file keeps the chosen name but shows the default. A bad name gives the default for both. The catalogue is always reset before the overlay.